Constructing a selector over a combo box does needless work. Making the combo editable makes Qt build the drop-down right away and create a completer over the whole entry list, and the selector discards that completer immediately. Creation should be cheaper while behaving the same.

Right now QtSelector's constructor calls m_combo->setEditable(true), then sets NoInsert and setCompleter(nullptr). According to the comment I'm adding, setEditable(true) builds the drop-down eagerly and also gives the line edit a completer covering every entry. The constructor then drops that completer a few lines later, so for a long entry list it is pure waste. Tuning the completer afterwards does not help, because by then the cost has already been paid.

I'll use a small local helper instead. It creates a QLineEdit parented to the combo, copies the combo's palette, and calls setLineEdit. Qt only adds its own completer when the field has none, so I give the field a cheap empty QCompleter first. The existing setCompleter(nullptr) call then removes it. I want to keep the palette copy, and I should check whether setEditable applies other setup that needs mirroring. A test should confirm the combo is editable, has no completer, rejects insertions, and still shows every entry.